The checks on which jurisdictions, years and months a multi-file fetch may ask for are coded only inside the Python binding's fetch entry point. They raise Python exceptions directly, so nothing else that drives the engine can reuse them, and the rules and messages could drift apart. The engine should own this validation and report failures as ordinary validation errors, which the binding then turns into Python exceptions. The binding should stop keeping its own copy of the state list and checks. The same inputs must still be accepted or rejected, with the same clear Portuguese messages.

Right now the binding file holds its own table of the 27 UF codes, an `UpperAscii` helper, a `FirstRepeated` template, and three validators: `StatesAsked`, `CheckList` and `CheckMonths`. Each one sets a Python `ValueError` through `RaiseValueError` and signals failure with an empty optional or `false`. `FetchMany` calls `StatesAsked` and `SkipMissing`, then tests `!states || !skip_missing || !CheckList(years.values, "years")`. The rules are simple: "all" on its own expands to every UF, "BR" is allowed, anything else must be a known UF, there must be no repeats and no empty lists, and months must fall between 1 and 12. None of this depends on Python, yet nothing outside the binding can reach it.

The engine side now provides `StatesAsked(span, parameter)`, `CheckYears` and `CheckMonths`. They return `Result` or `Status` carrying `CoreError::Validation`, and the parameter name is passed in so the messages can name whatever argument the caller used. My plan is to delete the binding's copies, including `kStates`, `UpperAscii`, `FirstRepeated`, and the `<array>`, `<set>` and `base/ascii.h` includes they needed, and call the engine functions instead. Each failure goes through `RaiseCoreError`, as `FetchMany` already does for a failed registry lookup. The other way would be to keep the Python-flavoured helpers and just forward to the engine, but then the rules would live in two places, and removing that duplication is the whole point.

Ordering also matters. In the current code `SkipMissing` runs even after `StatesAsked` has failed and set an exception. If `on_missing` is also bad, a second error can replace the first. I'll check states first and return, then years, then `SkipMissing`. Each failure then leaves exactly one exception, and the `if (!skip_missing)` test no longer needs to combine conditions. The months check inside the monthly branch follows the same pattern, passing "months" as the parameter name.

There are some behaviour edges I want to keep in mind. An empty jurisdictions list used to get its own message ("jurisdictions vazio: informe ao menos uma UF…"). Through the engine it comes out of `CheckList` as the generic "jurisdictions vazio: informe ao menos um valor." That is still clear, but the wording changes. The engine's `StatesAsked` also accepts "todas" as well as "all", so the Portuguese spelling now works too. The repeat check now runs on the upper-cased codes, which means "sp" and "SP" are still caught as a duplicate. The exception class that Python users see now depends on how `RaiseCoreError` maps a validation error. I should confirm it still comes out as a `ValueError`, or decide on purpose that it changes. Months are printed as `unsigned` in the engine, so the number shows up correctly in the message and not as a character.

Beyond this file, the engine header has to declare the three functions and probably `kStates`, and that header has to be included here. I expect it to be `engine/file_plan.h`, which is already included, but I should check. Any other binding code that used the old local helpers needs a look, though I believe `FetchMany` was their only caller.

Tests should pin down a few things. Valid lists, "all" and "todas" in any case, and "BR" should all pass. Unknown codes, repeated states, years or months, empty lists, and months 0 or 13 should each fail with a message that names the right parameter. When both jurisdictions and `on_missing` are bad, only the jurisdictions error should surface. The Python exception type raised for each case should be asserted too, so that any change in mapping shows up.